Every logged line today opens the log file, appends, and closes it again. On a run over many photos, that adds an open and a close per photo. We want the log kept open across a run and written once per line, while still stopping writes to a log file that was moved or deleted, and leaving nothing open between runs.

WriteLogLine currently builds the stamped line, calls OpenPrivateAppend(path) each time, and reports an open failure through reportLogError. That open goes through the private-append path so that a link planted at today's name is refused. I want a scope object that a run creates, for example in DateSettingRun::processTargets next to its Running guard. While at least one exists, the file stays open. A holder count under a mutex lets guards nest, and the last one to go closes the file. I prefer this to a plain global cache because a global cache would leave the log open between runs.

Before reusing the held file, I check that the path is unchanged and that IdentifyFile(path) still matches the identity taken at open time. A log that was renamed or deleted then gets a fresh open rather than silent writes into it. Failure boxes must be shown after the lock is released, because a box runs events that may log again. I also flush after each write, since a full disk often surfaces only at the flush. Tests should cover reuse within a held scope, reopen after the file is deleted, closing when the last holder goes, and unchanged behaviour with no holder.